The test helper that describes a synthetic firmware block has a vague name. Test code builds it, sets the address, code size, table offset, word or byte data, seed and info values, and passes it to the builder or to the function that produces the block's bytes. Calling it a "spec" says nothing about what it holds, and the tests read less clearly because of it. It should be renamed so the type and its usual variable say they describe how the block is laid out. The header, the helpers and every test that builds a block should use the new name, and no behaviour should change.

The struct FwImageSpec holds everything that decides a firmware block's bytes. It has a start address, defaulting to 0x1000. It has codeBytes, the useful bytes before word layout. It has an optional tableOffset for where the info table goes among those bytes, a wordData switch, a pattern seed and the FwInfoValues for the table. FwImage_FirmwareBytes fills codeBytes of pattern and copies the table in at tableOffset when that offset is set and below the code size, clipping it at the end. It then returns the bytes as they are, or spread through FwImage_ToWordData when wordData is on. HexImageBuilder::addFirmware adds those bytes at the struct's address. Across the tests the variable is called spec, or firmware in one place.

There is no bug here. The problem is naming. "Spec" could mean almost anything, and every field is about placement and shape: where the block sits, how long it is, where the table lands, whether each useful pair of bytes is padded out to four. FwImageLayout says that. Since the parameter and the local variables are almost always named after the type, I rename those to layout as well, so that names like layout.tableOffset and layout.wordData read naturally. The one test that already calls its variable firmware keeps that name. There it reads better next to the HEX shapes it is compared with.

I could add a using-alias and keep the old name working, but this is test support code. Its callers sit in the same tree, and two names for one struct would only spread the confusion I am trying to remove. A plain rename is cleaner. Renaming only the variables and keeping the type name would leave the misleading name in the header, which is where readers meet it first.

Several places must change together. The struct declaration in the header, the declarations of addFirmware and FwImage_FirmwareBytes, and their definitions all change. So does every test that builds one: the word-layout table test, the marker-only-where-asked test, the HEX shape test and the end-of-segment marker test. Other test files probably build these blocks too, so I need to grep the whole project for FwImageSpec and for addFirmware callers before finishing. A leftover use will fail to compile, which makes any miss obvious. The field names, defaults and comments stay exactly as they are.

Behaviour does not change, so no new test is needed. The existing tests are the check. The word layout test should still get 400 bytes from 200 code bytes with the marker at byte 40. The marker test should still find no marker for seeds 1 to 19 and find it once tableOffset is 100. The segment-end test should still read both byte and word data. If all of these compile and pass with unchanged assertions, the rename is complete.